The main window's source code doesn't follow the project's formatting style. In the daily-schedule key handler, switch cases put the label, assignment and break on one line. The helper that opens a menu from a keyboard shortcut is squeezed into one long line. The rest of the code puts each statement of a case on its own line. I'd like this file brought into line with that style so it reads the same as its neighbours and formatting-only changes stop creeping into unrelated edits. Behaviour must not change.

Right now `lblDailySched_KeyPress` maps Up, Down, PageUp, PageDown, Home and End to a target index. Each mapping is written as a one-line case. Return, Enter and Space fall through to a single line that calls `lblDailySched_Click` and returns true, and `default` returns false on the same line as its label. In `BuildMenus`, the `openMenu` lambda, which returns another lambda that activates a menu's action in the menu bar, is also written on one long line. Elsewhere, for example the match key handler in `Frm2Round`, cases already break onto separate lines, and that file's `default` needs the same treatment. So this is probably a style sweep across files.

I'm reformatting these spots to one statement per line rather than loosening the style to allow short cases on one line. The broken-out form is already the majority in the codebase, and choosing it means touching only the few outliers. I'll do it the way the project's formatter would lay the code out, so a later formatting pass doesn't churn the same lines again.

The one thing to keep an eye on is the fall-through. Return, Enter and Space must stay stacked so all three still activate the line. The `std::clamp` of the target into 0 to `kGroupMatchCount - 1`, followed by `FocusLine`, stays after the switch exactly as it is. No test should need to change. The existing keyboard-navigation behaviour for arrows, paging, Home/End, activation, and unhandled keys returning false should all still pass.